Ratings on MP3 files are still read and saved through TagLib's module. A browse has to load TagLib just to show a rating, and saving one always replaces the whole file with an edited copy, even when the tag has room. Title, artist, album and genre already avoid both: they are read without TagLib, and they are written into the existing ID3v2 tag, in place when nothing else moves. Ratings should behave the same way, with the same care for every other frame's bytes, for damaged or truncated tags, and for a kill partway through a write.

This file already has everything a rating writer would need, but all of it is private to the text-field code. read_header and read_at get the header and raw bytes. read_tag reads the whole tag. tag_window lets read_id3v2_fields walk the frames a window at a time, so a cover picture is skipped rather than read. splice_frames builds the new frame area and tracks whether any kept frame starts somewhere new. The tail of write_id3v2_fields then chooses how to store it. If the frames fit in the old size, and nothing kept has moved, and there is no extended header, and no whole-tag unsynchronisation before 2.4, write_differences writes only the changed span. Otherwise it renders a header with GROW_PADDING (1024) of room and hands it to rewrite_file_head.

A ratings writer needs the same reading, splicing and storing, only with different frames. Copying all of it into a second file would split the subtle rules, and those rules are exactly where the two copies would drift apart. Those rules include: resynchronising a whole 2.2/2.3 tag, reading up to the file's end when the tag is cut short, counting frames up to any damage, dropping the extended header and footer, and deciding when the write can be done in place. So I am moving the machinery into a shared id3v2 file module. Callers describe what they want through two small callbacks. A frame filter (id → wanted) drives both the windowed read from the file and the read from a tag held in memory. An edit callback takes an id and the frame's bytes, and either keeps the frame or supplies a replacement. An empty replacement drops a later duplicate of a changed kind. The shared code walks the frames and keeps the moved flag itself. Storing the result becomes a single call that takes the header, old tag and new frames.

After the move, this file keeps only what is specific to text fields. That is wanted_index and a small is_wanted filter, the TCON genre decoding in decode_wanted, without_unchanged, change_texts and frame rendering. splice_frames shrinks to an edit lambda. The lambda returns the rendered frame for the first changed frame of each kind and an empty replacement for later ones. Afterwards, any kind not yet placed is appended at the end. is_wanted captures the header by reference before it is read, which is fine only because the read fills the header before it offers any frame. That ordering is worth stating in a comment. The whole-tag resynchronisation helper also has to become public in the layout code, because the shared reader needs it too.

The edge cases must come through unchanged. A 2.2/2.3 tag that is unsynchronised as a whole is still read whole. A truncated tag still yields what is present on read, but is refused on write. An extended header in 2.2 still fails. Frames after damage are ignored on read, but a failed split still gives B_BAD_DATA when writing. A kept frame that moves still forces a full rewrite instead of an in-place write.

Elsewhere, the format layer needs to route ID3v2 ratings to the new rating code instead of TagLib. It also must stop reporting B_MISSING_LIBRARY for an MP3 whose tag cannot be read. The kill-injection test shim probably needs to treat copy_file_range as a write, in case the rewrite path copies the unchanged bytes through the kernel. Otherwise a kill mid-copy would never fire.

Tests should check that the text-field edits give byte-identical results to before. They should cover an in-place edit that writes only the differing span, a growing edit that rewrites with padding, and a cut-short tag that is read but not written. They should also cover an unsynchronised 2.3 tag and duplicate TIT2 frames collapsing to one. Finally, a kill partway through the write should leave every untouched frame intact.